Strings handed out as private heap strings by directory listing and file reading are still made the old way. Private strings are moving to one shared allocation scheme, so these results must match it. Otherwise freeing or changing them in place breaks.

Today `listing_array` fills each entry name with `string_copy` and stores it as a `STRING_MALLOC` svalue. `read_file` builds its result with `new_string`, because the read limit may allow more than a string. Elsewhere, `STRING_MALLOC` text now comes from the mstring helpers: `make_private` calls `mstring_unshare` on such strings, and `f_set_bit` and the sprintf test free with `mstring_free`. So a plain heap block posing as `STRING_MALLOC` would probably be misread when it is unshared or freed. The fix is to allocate these results with `mstring_copy` and `new_mstring`, not to convert them at each caller.

`new_mstring` must keep the old behaviour of not cutting the text to the maximum string length. The `memcpy` of the text plus its terminator into it stays as it is. I still need to check that `read_file`'s callers and the other branch of `listing_array` release names only through the matching free. Tests should show that a listing's names and a file read's result can be made private and freed cleanly.